The content generator writes models, textures, the three run files and the music into the target folder, but it produces no desktop icon. The demo therefore has to get its icon from some other place, and the pack is not complete. The generator should also write the icon into the pack, deterministically like everything else, so that each run gives identical bytes.

Right now writePack prepares the ContentSink, builds the circuit and terrain, and then chains writeTrack, writeLandscape, writeRuns and writeOthers with &&, so the first failure stops the run and leaves a message in error. None of these steps makes an icon. I'll add one more step at the end of the chain so it follows the same short-circuit and error path. The image comes from a painting routine, probably in an icon header, which returns a Picture holding width, height and rgb. I'll copy that into an RgbImage, write it with writePng to sink.diskPath(kIconPath), and call sink.announce only after the write succeeds, the same way the other writers probably do. I'm using a plain RGB PNG because the RgbImage and writePng path already exists in common, so I don't need a new encoder.

The painter and the icon path constant still need checking. Because the step comes last, any earlier failure means no icon gets written. A test should run writePack twice and confirm the icon file exists with identical bytes both times, and also check that its dimensions match what paintIcon reports.